Every benchmark program creates its own scratch folder under the temp directory and repeats the same main that runs the benchmarks and then deletes that folder. The copies have already drifted: one hard-codes /tmp and does not check whether mkdtemp failed. The benchmarks should share one consistent way to make the scratch folder and clean it up after the run.

In the rules benchmark, benchFolder() builds a "glp-bench-rules-XXXXXX" template in fs::temp_directory_path(), calls mkdtemp, and calls abort if it fails. main sets the log level, runs Initialize, RunSpecifiedBenchmarks and Shutdown, removes the folder with a non-throwing remove_all, and returns 0. The ini, settings, csv and pop3 benchmarks repeat this almost word for word. The filter benchmark writes its template straight into /tmp and never checks the result of mkdtemp. I want one shared support header that all of them use: a helper that takes a short tag and returns a fresh temp folder, and a helper that runs the benchmarks and then removes the folder.

In this file, benchFolder keeps its function-local static, so the folder is still created once, on first use. main still sets the log level to -1 first and passes argc, argv and the folder to the run-then-remove helper. The shared helper has to keep several behaviours from the old code. It should still abort if the folder cannot be created. Cleanup should not throw. The helper should return 0 unless it has a real error code to report. Because main now calls benchFolder() before the benchmarks run, the folder gets created even when a filter runs no benchmark that uses it, and it is then removed, which is fine. I should check that a filtered run still exits cleanly and leaves no glp-bench-rules folder behind.